The short (non-full) run of the crowd soak test takes too long for everyday use. Every phase restarts the service, opens a crowd of 200 connections, watches 100 of them, and then times 20 valid requests, even though the short run checks nothing about how many of those requests answered in time. Developers who run it locally or in CI wait far longer than the check is worth. The short run should finish much faster while still exercising every phase and still printing the timing figures. The full run should stay exactly as strict as it is now.

Today `EveryPhaseLeavesRoomAndMemory` calls `restart()` at the top of every selected phase. In the short run it uses a crowd of 200 and watches 100. `time_valid_requests` always does 20 requests, each on a new connection with its own timing. The short run only prints the result, because `EXPECT_EQ(within, 20)` sits behind `full_run()`. So the restarts and the 20 timed requests per phase mostly add wall time to the short run.

I'll give `time_valid_requests` a `tries` parameter that defaults to 20, so other callers keep their current behaviour. The printout then has to stop hard-coding "/20" and `seconds[10]`. With 3 tries, index 10 would read past the end of the vector, so the median becomes `seconds[seconds.size() / 2]` and the denominator prints `tries`. The call site passes 20 in the full run and 3 otherwise. I'll shrink the short crowd to 100 and watched to 50. The full figures of 4000 and 1024 stay as they are. I'll skip the restart in the short run unless `process_` is still empty, so the first phase still gets a service and later phases reuse it. I'll add a comment saying the short run shares one service among the phases.

The trade-off of sharing one service is that phases are no longer isolated in the short run. The memory reading taken as `before` for each phase now includes whatever earlier phases left behind. Any memory check the short run does should probably be looked at to confirm it measures growth within a phase and not absolute size. Crowds from earlier phases also need to be fully closed before the next one begins, and I need to check that. The full run keeps a restart per phase and the strict 20/20 expectation. Nothing in the test itself pins down that every phase still runs and reports in both modes.